With stricter conversion warnings turned on, the code that reads the `precompiled_charsmap` blob warns about signed/unsigned mixing in its byte-decoding loops. The build should be warning-free here, and the decoded trie size and unit values must stay exactly as they are.

`make_precompiled` rebuilds each little-endian 32-bit word, first `trie_size` and then every entry of `units`. It walks an `int k` from 3 down to 0 and shifts each byte in. `(*blob)[k]` and `(*blob)[4 + 4 * u + k]` then convert a signed `int` to the string's unsigned index type, and in the second case mix it with the `std::size_t` `u`. That is what a sign-conversion warning flags. It is the same kind of cleanup being done elsewhere, such as the casts in the QOI hash and the `fstat` size.

I want `k` to be `std::size_t`. A plain descending unsigned loop with `k >= 0` would never end, so I use `k = 4; k-- > 0`, which still visits 3, 2, 1, 0 in that order. Casting `k` at every use would add noise. Switching to an ascending loop with `8 * k` shifts would change how the decoding reads, for no gain. The truncation checks stay as they are. A test should decode a small known blob and check `trie_size` and a couple of units. It should also confirm that the empty-blob path and the short-blob error path behave as before.